The results panel is built on the whole application workspace. It reads the calculation, the input field texts, the drawing symbols and the mode state directly. To ask for a mode change it sends raw mode numbers, and the DC button sends the pair (3, 3). Because of this the panel cannot be built or tested without a full workspace, and it knows about mode bookkeeping it should not own. Its result fields and branch mark also refresh only when the panel itself runs the solve. I want the panel to depend only on the calculation data it shows. It should refresh whenever new results exist, and the DC button should state its intent instead of sending mode numbers.

Today `ResultsPanel` holds a `Workspace&` and reaches into four parts of it. It uses `ws_.calculation` for the network, the solve, input acceptance and quantities. It uses `ws_.fields` for the frequency and voltage texts, `ws_.symbols` for repainting the drawing, and `ws_.modes.workingMode()` to tell whether graphic mode is active. After `calculate()` calls `solve()`, the panel itself calls `redrawMarks()` and `showSelected()`. The DC button emits `modesRequested(kModeSingleFrequency, kModeSingleFrequency)`, which leaves the main window to read numbers that are really one fixed request.

The value entry panel is moving onto a shared calculation model at the same time. That model wraps the calculation, the fields and the symbols, and it carries a graphic-mode flag that the main window sets in `applyModeSwitch`. I will switch this panel to the same model. Every `ws_.calculation.network()` becomes `model_.network()`, the solve becomes `model_.solve()`, and other calls into the calculation go through `model_.calculation()`. Field texts go through `model_.fields()`, and symbols through `model_.symbols()`. `graphicModeActive()` becomes `model_.graphicModeActive()`, so the panel no longer reads the mode table at all. I could have passed the three workspace members in separately, as the editor does now. But the value entry panel needs the same pieces, and one model gives both panels a single source of change signals.

The refresh moves off `calculate()`. I will connect to the model's `resultsChanged` and call `redrawMarks()` and `showSelected()` from there. The fields and the mark then follow any solve of the model, not only one started from this panel. Inside `calculate()` I drop the two direct calls, keep the wait cursor around `model_.solve()`, and still show the status message afterwards. If the model emits synchronously from `solve()`, the repaint still happens under the wait cursor and before the error dialog, as it does now. I need to confirm how the model emits.

There are edge cases. `calculate()` clamps `selected_` to the range 1 to `branchCount` before solving, but a solve started elsewhere skips that clamp. `markBranch` already maps an out-of-range branch to no mark. I still need to check whether `quantities(selected_)` tolerates a stale index after the network shrinks, because `showSelected` now runs on every results change. `redrawMarks` returns early in graphic mode, so that path only depends on the model's flag being kept current, and the main window has to set it on every real mode switch.

The signal becomes `singleFrequencyRequested()`, and the main window maps it to `enableModes(kModeSingleFrequency, kModeSingleFrequency)`. The header needs a forward declaration of the model instead of `Workspace`, a new constructor signature, and comments that say "model" where they said "workspace". In the source file the workspace include gives way to the model's header. The comments in `reformatInputFields` and `fieldPending` get the same rewording. `GleichSpgClick` keeps the rest of its behaviour: it sets the field to "0" and calls `acceptFrequency(true)`.

A test should build the model with a small network, create the panel on it, and check three things. A solve through the model alone should fill the result fields for the selected branch. With the graphic flag set, the symbols should not be repainted. The DC button should emit `singleFrequencyRequested` exactly once before it accepts the zero frequency. It should also pin down that typing a frequency and accepting it writes the formatted text back into the model's fields.